The file wrapper's Dispose races with kernel update delivery. A refresh still running on another thread can have its container's shared-lock release refused and thrown from a lock scope's destructor, which ends the process. Because of this, the lost-updates reload test stays disabled. Disposing must let an in-progress delivery finish first.

Today `CkxVarnoxFile::UnbindMembers` is declared at the end of the class, after the `RegisterMember` template. Its comment says it releases every member's kernel binding and waits for a delivery in progress. Only the file templates' destructors are meant to run it, and the wrapper's `D2fFile::Teardown` probably cannot reach it where it sits now. `Teardown` calls `MarkNativeReleased` while the kernel may still be delivering into the members. A refresh started by that delivery then takes a shared lock, and the wrapper refuses to release it. The refusal is thrown from `~OrbSharedLockScope`, and a throw from a destructor ends the process.

I want `Teardown` to call `UnbindMembers` before it marks the wrapper released, so the kernel calls no member back once the wrappers refuse. That means moving the declaration up next to `NotifyUpdate`/`NotifyUpdatesLost`, where the wrapper can call it. I will also state in its comment that it waits on a delivery running on another thread. It is idempotent, so the template destructor running it again afterwards is harmless.

Separately, a lock scope that outlives a Dispose should route its refused release through `OrbReleaseInDestructor` to `DispError` rather than terminate. Tests should re-enable `ARootThatLostUpdatesReloadsEveryElement`. They should also check that resetting a scope after Dispose yields exactly one `...ReleaseRWELock:` message and the process goes on.